The sources are formatted inconsistently. In this file, a short `std::stable_sort` call is split across two lines even though it fits on one. The `switch` statements in `keyword_state_text`, `response_keyword_state_text` and `count_parameter_keywords` cram each case label and its body onto one line. Other files differ in the opposite direction, with over-long lines left unwrapped. I want the code to match the project's formatter output everywhere, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

Right now `sort_by_schema_path` wraps its comparator lambda onto a second line, aligned under the opening parenthesis, although the whole call fits within the line width the formatter uses. The three switches put statements on the label line, for example `case KeywordState::full: return "full";` and `case KeywordState::full: ++counts.full; break;`. A formatter configured not to keep short case labels on one line rejects that. The cause is probably that these lines were written by hand, or under older settings, and never went through the current formatter. The same thing happens elsewhere: a `stable_sort` in the grouping helper and a `members.push_back` in `nest` run past the width limit, and the trailing comments in `CoverageGap` are aligned unevenly.

I'll let the formatter drive every edit instead of adjusting lines by hand, so the result is reproducible. That means joining the lambda onto the `stable_sort` line here, and putting each `return`, increment and `break` on its own line under its case label. The `default: break;` arm is split the same way, and the fallback returns after each switch stay as they are. I should run the formatter over the neighbouring files in the same pass so the tree converges at once. I'll also need to look at whether any remaining files still differ.

This is whitespace only. Case order, the returned strings, the comparison `a.schema_path < b.schema_path`, and the use of `stable_sort` are all unchanged. No new behavioural test is needed, and the existing tests should pass as they are. The check worth having is a format-check step that fails whenever the formatter would rewrite a file. That would stop this drift from coming back.